Queries that return rows are far slower than the actual reading they do: a probe takes 20 to 40 times longer than its I/O, and small database files suffer most. Repeated queries should run at the speed of their reading. The allocator should not return memory to the system between queries only to fault it back in on the next one.

Today Connection::Open checks the path, creates the Connection, sets the busy timeout and hands the path to SQLite. It does nothing about allocator behaviour. Each query that finds rows builds temporary trees and buffers and frees them right away. With glibc's default trim and mmap thresholds, that freed top of the heap goes back to the kernel, and the next query faults the pages in again. On small files the heap top sits right behind those buffers, which probably explains why they are hit hardest. Pooling buffers inside the query code would touch many call sites and still leave SQLite's own allocations exposed. Tuning the allocator once is cheaper and covers everything.

I plan to call mallopt with M_TRIM_THRESHOLD at 64 MiB and M_MMAP_THRESHOLD at 32 MiB. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it. I'll guard the call with __GLIBC__ so other C libraries still build, and run it through a std::once_flag so that opening connections concurrently sets it only once. It goes before the Connection is constructed, so it takes effect before SQLite allocates anything. The setting is process-wide, which I accept. A test should open a small database and time repeated probes against a single read, and it should check that opening many connections still works.